Claimed-frame handling for encapsulated pixel data is wrong. Counting every item after the offset table as a frame misjudges files whose frames span several fragments, or whose items are empty. Single-frame access should reach every frame up to the last one with coded bytes, and treat claimed frames beyond it as missing.

Right now GetFrame asks FramesPresent how many slots to make. For encapsulated data, FramesPresent takes children.size() - 1, so one item equals one frame. FramesPresent is changing to count only frames whose coded bytes exist, through CountCodedFrames. An empty item, or a frame whose fragments are all empty, no longer counts. If a frame without coded bytes sits before a later frame that has them, the held count drops below the later frame's index. GetFrame would then refuse a frame that is really there.

So GetFrame should size its slots with FramesToDecode, which counts up to the last frame present. A gap before it decodes as a zero frame. This matches DecodeAllFrames, which now assigns FramesToDecode slots and counts the rest as undecoded. Counting coded frames probably walks the fragments, so I only recount when the index lies past the existing slots. The slots, once made, are the frames present. Tests should cover a hostile file with empty items and gaps: frames after a gap load, and claimed frames past the last coded frame return null.